The benchmark program starts its own private sound server at launch and captures from that server's monitor. It should rely on the audio environment the test-services script already provides, capturing from that script's null sink monitor. That keeps the benchmark consistent with how other tests run.

Today main() builds a PrivateSoundServer, calls start(), and uses PrivateSoundServer::monitor() when that succeeds. When it fails, it falls back to "auto_null.monitor". The comment explains the reason: a shared server might be stopped by whoever started it. So the benchmark owns a sound server's lifecycle and depends on soundserver.h just to choose a monitor name. If the benchmark is always run under scripts/with-test-services, that script already supplies a server with a null sink. A second private server then only adds startup cost and one more thing that can fail.

I'll drop the private server and the soundserver.h include, and hard-code "auto_null.monitor" with a comment pointing at the script. Keeping the fallback branch would leave dead complexity. The build rules for the benchmark probably still link the sound-server helper, so they need a look. The edge case is running the benchmark outside the script, where capture now depends on whatever server is present. A useful check is that the benchmark still records non-silent audio under the script.